When the main window cannot be created, callers get only a null window and no reason, so the user cannot be told what the window system said. Separately, the crash handling for a lost display is too blunt. A SIGSEGV that someone sends can be taken as a display loss. A handler installed later, such as a sanitizer's, can be thrown out. A stack overflow has no stack to handle it on. Only real faults during a loss should end the program as that loss.

Today `CreateNative` on the backend interface returns only a bool, so `CreateAppWindow` can say nothing beyond null. I am giving `CreateNative` a `std::string* error` that each backend fills with the window system's own words. The headless backend then needs a message for its refusal. `CreateAppWindow` takes an optional `error`, defaulting to null, and points it at a local string when absent, so existing callers keep compiling. Callers that want the reason still need a look.

The fault handling lives in the backend source. The old `OnFault` was a plain handler. It treated any SIGSEGV as a possible loss, then restored the previous handler unconditionally. `StopHandlingFaults` restored it the same way. That could overwrite a handler set after ours, and for a sent signal nothing reruns.

I am switching to `SA_SIGINFO`, plus `SA_ONSTACK` so a handler can run after a stack overflow where an alternate stack exists. Only `si_code > 0` counts as a fault. Other signals are passed on: sent signals are requeued with `SYS_rt_tgsigqueueinfo`, and a chained later handler is left alone unless the handler from before is the default, which is put back. `HandleFaultsOfALoss` and `StopHandlingFaults` probably were file-internal before. I am declaring them in this header with their contract.

Tests should pin these down:
- a refused window yields the headless message;
- a sent SIGSEGV during a loss is not taken as the loss;
- stopping leaves a later handler installed.